When a flow runs a pipeline such as `graph h = g0 |> apply_rule nudge`, the start graph is effectively duplicated even when nothing later in the flow reads `g0` again. For large evidence graphs this costs memory and time for no benefit. The wanted behaviour is that the pipeline takes over its start graph and changes it directly, but only when no later export, pipeline, metric or model selection reads it. Wherever the start graph is still read, it must look exactly as built, and every result must match what the flow gives today.

Today a pipeline probably starts by copying the whole start graph and then applies its steps to the copy. That is correct but wasteful when the start graph is a temporary that nothing reads again. The graph layer already distinguishes an update logged through the named call (`observe_attr`, `soft_update`, `set_expectation`, `non_bayesian_nudge`) from one written straight into the base with `update_attr_in_place` and an `AttrUpdate`. That gives the flow runner what it needs to write a pipeline's changes directly into a start graph it owns.

The hard part is deciding when owning is allowed. A simple rule such as "the start graph has only one reference in the source text" is not enough. Some reads are implicit: a metric without `on` reads the last declared graph. Others depend on evaluation order rather than source order: a `select_model { g0, h }` written before `h` still reads `g0` after the pipeline has run. So I want the rule to look at the reads that happen after the pipeline runs, including exports, other pipelines, metrics (explicit and implicit target) and model selections. Only when there are none does the pipeline take the base. Otherwise it works on a copy, as now. When two pipelines start from the same graph, only the last reader may take it. The one evaluated first must see the evidence unchanged.

A visible side effect is that a graph taken this way is no longer listed among the result's graphs. That seems right, since its contents are gone. The test should state this openly rather than leave it hidden.

For the test, I run a reference flow that exports both `g0` and `h`. Because `g0` is exported there, the rule must copy, so the reference gives the true "as built" and "after nudge" descriptions. I assert that they differ, otherwise the checks would prove nothing. Then I run a table of variants. One has `g0` read by nothing after. One exports it. One has a second pipeline `h2` declared first. One has a metric `on g0`. One has a metric on the implicitly last graph, `last = g0 |> snapshot`. One has a model selection declared before the pipeline. For each I check whether `g0` stays listed. Any listed `g0`, exported `g`, or `last` must match the as-built description, and `h` and `h2` must match the reference `h`. The metric `s` must come out at 1.0, since `a.x` is observed at 2 on a prior of 0 and both precisions are 1.

Outside this file, the flow runner needs the reads-after analysis and the in-place path. The graph tests also need to confirm that logged and in-place updates agree for observe, soft, set-mean and nudge on the hand-computed posteriors, so that taking the base cannot change any numbers.